On the trashed tunnel page, a long tunnel name, destination or note with no spaces in it (a hostname, a key path, a pasted token) pushes the detail column wider, and the whole window can grow past the screen. Such text should break between letters and stay inside the column. It should still show exactly as the user wrote it, never read as markup.

On this page the name, the destination and the note are plain QLabels. A QLabel with word wrap only breaks at word boundaries, so one long unbroken word sets the label's minimum width, and the column has to grow to fit it. Other places in the app with the same problem get a shared VerbatimText widget from the Shell widgets. It breaks between letters when a word is longer than the line and shows its text literally. Going by the placeholder, which stops setting PlainText and word wrap once it uses it, the widget probably handles both itself. So I switch name_, destination_ and note_ to it. That is better than calling setTextFormat and setWordWrap on each label by hand, which still would not break inside a word. deleted_ and the headings keep QLabel, because they hold text the app writes itself.

The public name() accessor now returns VerbatimText&. I still need to check callers and tests that treat it as a QLabel. The constructor's setup of these fields probably needs a look too. Any font or style calls on them should still work, assuming the widget offers them. Tests that collect detail texts with findChildren<QLabel*> will stop seeing these fields, so that helper has to gather VerbatimText children as well. A test should check that a long name without spaces keeps the page's width bounded, and that markup-like text shows verbatim.